The historian server test helper that waits for the server to come up is flaky. It fails when the status tag already reads running but the running message has not yet been written. The check should tolerate that short gap, so that only real startup failures are reported.

Today `start_running` launches the historian and calls `status_reaches(1)`. Right after that succeeds, it compares `message()` to `msgcat_lookup("S_RUNNING")` exactly once. The server sets status and message as two separate tag writes. So the test can observe status 1 while the message still holds its previous text, and it then reports a failure even though startup is fine. I could reorder the writes on the server side, but that probably still leaves two observable writes. It is simpler and more honest for the test to accept that the message may lag.

So, only once the status has reached 1, I poll the message up to 400 times with a 5 ms sleep between checks, about two seconds in all. Then I do the final comparison as before. If the status never reaches 1, the polling is skipped and the failure text stays the same, still reporting status and message. The test needs `<thread>` and `<chrono>` for the sleep, which may need including. The test should pin down that a server which is running but late in writing its message still passes, and that a real startup failure still fails with status and message shown.